Building a workbook name means handing the whole run context to NomeLivro::Para, even though it only needs the log folder and the clock. That ties the naming code to the context header. It also means a name can't be produced anywhere a full context isn't at hand, and it hides what the name actually depends on. I'd like the name to be built from just the log folder and the clock. Every caller should pass those explicitly: the daily administration, salesperson and orders workbooks, the weekly client workbook, and the usage examples in the documentation comments.

Today NomeLivro::Para takes a ContextoExecucao and reads two things from it: ctx.relogio, to stamp the name with the time formatted as yyyymmddhhmmss, and ctx.PastaLog, to prefix the temporary path. The result pairs that path with carimbo + resto for the attachment name. The temporary path is folder, stamp, a dash, the process id, then the given suffix. Because the signature asks for the whole context, NomeLivro.cpp includes run/ContextoExecucao.h. Anyone reading a call site can't tell that only the folder and the clock matter.

I'll change the signature to take the log folder as a string and a const Relogio&, alongside the suffix. The body keeps the same stamp format and the same path composition, so names come out exactly as before. The context include can then go, while data/Relogio.h stays. I considered an overload that still accepts the context and forwards to the new one. I'd rather not keep two spellings of the same thing. The callers are few and all in reach.

In this file those callers are the administration workbook, each salesperson's workbook in livrosVendedores, and the orders workbook. Each one now passes ctx.PastaLog and ctx.relogio. The suffixes stay unchanged: _Adm_ plus the company, the salesperson code plus _Vnd_ plus the company, and _Enc_ plus the company, all run through ParteNomeFicheiro. The weekly client path in tratarCliente also needs updating. The header comments in the ExportaExcel and LivroAnexo files show NomeLivro::Para(ctx, …) in their examples, so those should be rewritten to match or they'll mislead. I should probably grep the rest of the tree for any other call with the old form, because the build will flag anything I miss.

Behaviour should not change, so the existing tests should still pass. The important thing to keep an eye on is that the folder string is passed through unchanged and still ends with its trailing separator, since Para concatenates without adding one. A test around the daily extraction that checks the single administration file lands in the log folder, and that a workbook rewritten after the salesperson workbooks reads the same, keeps the daily output pinned. Naming should stay identical in both the path and the attachment name.